The SDL window backend loses saved window positions. If the window is maximized or minimized when its placement is read, the "normal" rectangle reported is just whatever geometry the window has at that moment, not the size it returns to on restore. Applying a placement moves the window but never resizes it. Hiding the window also throws away whether it was maximized or minimized. The result is that windows come back at the wrong size or state across sessions. The wanted outcome is that reading and then reapplying a placement reproduces the window's normal rectangle and show state, as it does on Windows.

The host window currently builds placement on the spot. `GetPlacement` reads the live position, size and border sizes. It picks `showCmd` from the current SDL flags and reports `rcNormalPosition` as the current frame rectangle. It always sets the min and max points to -1. `SetPlacement` adjusts for borders, calls `SDL_SetWindowPosition`, and then calls `Show` unless the command is `SW_HIDE`. `IsIconic` only checks the minimized flag, and `Show` maps the Win32 show commands directly onto SDL calls.

The root cause is that SDL has no notion of a "normal" rectangle separate from the current one. When the window is maximized, the live size is the maximized size. Persisting that and restoring it gives a window that is effectively maximized but flagged normal. `SetPlacement` never applies the width and height at all. After `SDL_HideWindow`, whether the window was maximized or minimized may no longer show up in the flags, so a placement read while hidden probably reports a plain normal window. To fix this properly, the backend has to remember the last normal geometry itself and update it from window events while the window is in the normal state.

That memory is state plus event handling, and it would clutter the host class. I'm moving it into its own `SdlPlacement` object that owns the logic for `Show`, `Get`, `Set` and `IsIconic` and watches the SDL window events. The alternative the code suggests is to keep querying flags and patch `GetPlacement` with more arithmetic. That can't recover a rectangle the window no longer has. A separate object also keeps the Win32-to-SDL show-command mapping in one place, next to the state it has to keep consistent.

The host changes are small but need care. The placement object is created right after the window succeeds and before the renderer. It is reset in the destructor before `SDL_DestroyWindow`, because it holds the raw `SDL_Window*`. `Show` records the pre-hide state via `BeforeHide` when the command is `SW_HIDE`, then delegates, and still invalidates. `SetPlacement` delegates, invalidates, and returns whatever the placement object reports, instead of always returning true. A new `OnWindowEvent` forwards events. The window-event branch in `Impl::Handle` has to call it for every event, before the close/resize switch, so moves and resizes are tracked even for events the switch ignores.

Edge cases I need to think through:
- A window minimized from maximized should restore to maximized.
- Move and resize events that arrive while maximized or minimized must not overwrite the normal rectangle.
- Placement can be set while the window is still hidden from creation with `SDL_WINDOW_HIDDEN`. Border sizes are probably unavailable at that point, so the frame-to-client conversion needs a fallback.
- A `SW_HIDE` placement should not make the window visible.
- Events for a host that is already gone are dropped by the existing `HostFor` null check.

I should also check whether any other caller relied on `SetPlacement` always returning true.

Tests should cover a full round trip. Maximize, read the placement, reapply it to a fresh window, and expect the original normal rectangle with `SW_SHOWMAXIMIZED`. Hide a maximized window and check that `Get` still reports maximized. Minimize and check `IsIconic`. Apply a placement whose size differs from the current one and check that the window is actually resized.